The two record-slicing loops in this file each build a slice record's head by hand. They write the running sample number as four little-endian bytes, copy the source record's four-byte time stamp after it, and step past the eight bytes. The copies could drift apart, and a fix to one could miss the other. I want one shared place that writes the head, with output byte-for-byte unchanged. The wider effort is to stop repeating record-stamp handling across the readers.

Right now `slice_records` and `slice_records_in_place` both call `put_le32` with `++written`. They then `memcpy` bytes 4 to 7 of the source record to `at + 4` and advance `at` by 8. After that the two loops differ: one copies `AnalogColumn` fields at `kAnalogBytes` each, the other copies the plan's runs in 8-byte pieces. The only other use of `put_le32` is in these two loops, so there is no reason to keep it as a bare helper.

I'll replace it with a function that writes the number, copies the stamp from the record, and returns the pointer where the samples start. Both loops then become `at = put_record_head(...)`. Returning the pointer keeps the eight-byte head size in one place, not spread across two `at += 8` lines. I could instead have each loop call the decoding `record_stamp` helper that other readers are adopting. That would turn the stamp into a double with NaN handling, which is wrong here. A slice must carry the raw four bytes through untouched, including the missing-stamp value, so a plain memcpy stays.

Edge cases to keep as they are: the number is still `++written` cast to `uint32_t` and written low byte first. The stamp bytes are copied verbatim, so a record whose stamp equals `kMissingStamp` keeps it in the slice. A test should slice a small file with both the in-place and the column paths. It should check that each output record's first eight bytes are the little-endian sequence number followed by the source stamp, including a missing-stamp record. It should also check that the whole output matches what the code produced before.